The piano roll dialog's header mixes naming styles. Its setup helpers use lowerCamel names like createGrid, while neighbouring methods such as LayOut, RestoreSize and KeepSize are PascalCase. Its scroll bar members use camelCase with a trailing underscore. The main window is being brought to one convention at the same time. The piano roll class should follow that same convention so the code reads consistently.

The frmPianoRoll header declares six private setup methods in lowerCamel: createFieldRow, createToolRow, createButtons, createGrid, createScrollBars and createBottomRow. Right beside them are PascalCase members like LayOut, OnQuantize and Activate. The two QScrollBar members, scrollPitch_ and scrollTime_, are camelCase, and most other members still are too, such as btnSmaller_ and btnDummyFocus_. frmElq is getting the same treatment now: methods become PascalCase and data members become snake_case with a trailing underscore. I'll rename the six methods to PascalCase and the two scroll bars to scroll_pitch_ and scroll_time_. I'm leaving the btn-prefixed members alone for now to keep this change small.

These are private names, so the renames stay inside the class. The constructor's call sequence, the method definitions, and every use of the scroll bars in the .cpp need updating. That means the setup in CreateScrollBars, plus any range or value updates in the scroll handlers and layout code that I still need to check. The object names "ScrollPitch" and "ScrollTime" stay unchanged, so tests that find widgets by name keep working. Nothing in behaviour changes, so a clean build and the existing tests passing is all the check this needs.